Four entries in the File and Edit menus are greyed out and do nothing: New FNT (Ctrl+N), Save FNT (Ctrl+S), Undo (Ctrl+Z) and Redo (Ctrl+Y). Users can only start from a loaded font, and they have to go through "Save FNT as..." every time. They also cannot take back an edit. New FNT should work and ask for the height of the new font. Save FNT should work as well. Undo and Redo should be available only when there is something to undo or redo, and their captions should name the step they act on.

In the menu-building code, New FNT, Save FNT, Undo and Redo are declared through m.Disabled. That gives each a caption and shortcut but no handler, so the entries can never act. Their neighbours, like Load FNT and Save FNT as, are built with m.Item and a click function. The fix is to build all four the same way, wired to mnuNewFnt_Click, mnuSaveFnt_Click, mnuUndo_Click and mnuRedo_Click. I expect those handlers to come from the undo header, which this file now has to include.

Undo and Redo are different from the others. Their enabled state and caption depend on the edit history, not on anything known when the menu is built. So I create them enabled with a handler and then switch them off straight away with setEnabled(false). I don't keep them as m.Disabled, because an action that has no handler would stay dead even after the view enables it. The main window looks up the two actions by object name after BuildMainMenus runs, so the names must stay exactly "mnuUndo" and "mnuRedo". The view's HistoryChanged then enables each one that has a step to act on and renames it "Undo <step>" or "Redo <step>". Any '&' in a step name is doubled so it shows as a literal character and does not become a mnemonic. New FNT asks for a height through an input dialog limited to 1..255, and returns nothing if the user cancels.

The menu-state test has to change: New FNT and Save FNT are now expected to be enabled. A test should also check that Undo and Redo start disabled with plain captions, and that they get enabled and renamed when the history changes.